The giant-field snapshot code writes and reads its 22 value planes, the guess stack and the search counters by hand, duplicating logic that the shared snapshot framework could provide. The cell-character table should be defined once and used in both directions, keeping the file format byte-identical.

Today ValueChar and ValueOfChar are two hand-written chains of range checks, one for each direction of the same table: blank, digits 1 to 9, "a".."t" for 10..29, "A".."G" for 30..36 and "z" for 99. On top of them, PutPlane, the loop in BreakBytes and the read_rows loop in ParseGiantFile rebuild the plane, stack and counter layout locally. I want the table declared once as a fw::PlaneChars, exposed through a ValueChars() accessor in the header, so the framework's PutPlanes and ReadPlanes can take it. The old functions stay as thin wrappers because other callers probably still use them.

The care points are exact equivalence. ValueChar must still fall back to `previous` for unknown values, which I map from CharOf returning '\0'. ValueOfChar must still give -1 for foreign characters. The slot check moves into a callback that keeps the "は第N面には入りません" message. "p" is 25 either way, so I note that in a comment. A test should round-trip every value through both directions and confirm that BreakBytes output is unchanged byte for byte.